Every database save writes out the full text of every record from memory, even when only one record changed. For a large database that makes each save slow, and the encoder has to hold a copy of all the encoded text. Saves should reuse the text of unchanged records straight from the database file that was last written or loaded, and should write new text only for what changed.

The result must stay exactly right. If another program has rewritten that file in place since, the save must not copy any of its text. It should fail and leave the target as it was. Replacing a large file should also not stall the caller.

Right now `StorageFile::writeAtomically` takes a `QByteArrayList` and pushes each piece through `QSaveFile::write` in a loop, then syncs and commits. The encoder's `RecordCache` keeps a `joined_` byte array per record kind and appends it to those pieces on every save. So all of the database text lives in user memory and passes through `write` on every save, although most of it is usually byte-for-byte what is already on disk. `StorageFile::read` only returns bytes and closes the file.

My plan is to describe the file being written as a sequence of parts. A part is either a slice of a byte array or a range of an open file that we keep. The encoder can then place unchanged records as ranges of the previous file and merge neighbouring records, together with the comma between them, into one range. I keep a descriptor rather than reopening by path, because the save renames a new file over the path. The old inode stays readable through a descriptor that was opened before the rename, and a path would point at the new file. For that reason `read` gains a `keepOpen` flag that dups the descriptor with `F_DUPFD_CLOEXEC`. `writeAtomically` also gains an out parameter. After the fsync and before `commit()`, it reopens the temporary file read-only through `/proc/self/fd/N`, so the kept handle is certainly the file that gets renamed into place. If the commit fails, that handle is closed again. Copying uses `copy_file_range` so the data stays in the kernel. On `EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP` or `EBADF` it falls back to `pread` plus write through a buffer of at most 1 MiB. Every part, literal or not, goes straight to `file.handle()`. Mixing QFileDevice's buffered writes with raw descriptor writes would put the data out of order.

The hard case is a file that someone rewrote in place: same inode, different content. I record the device, inode, size and modification time in `fstat` when I keep the file. The status time is no use for this check, because renaming a save over the file changes it. I check the kept file before its first part is used, skipping the check for following parts from the same file as long as no part from another kept file comes between, and I check every kept file again after all parts are written, since a concurrent writer could tear a copy. A mismatch cancels the `QSaveFile` and returns an error, so the target stays untouched. A zero return from `copy_file_range` or `pread` means the file is shorter than expected, and I report it as `EIO`.

Dropping the last descriptor of a replaced large file frees its blocks, which can take noticeable time. Files of at least `kCloseAsideSize` are therefore closed on a helper thread. The thread lives only while it has handles to close, and a function-level static joins it at exit. Smaller files close inline.

Other code has to follow. The persistence layer keeps handles to the database and the backup as loaded or written. It opens candidates with `keepOpen`, saves a `FileContent` and hands back the written file. The backup is kept only if it decodes. The encoder builds runs against its blocks or the kept file instead of joined bytes. The single-`QByteArray` overload of `writeAtomically` now wraps its bytes in content.

Tests should pin down two things. First, copying a range from a kept file alongside literal slices produces exactly the expected bytes. Second, once the source is rewritten in place, the next write fails and leaves the earlier target intact. At the store level, a database rewritten in place must not leak into the next save, both for the file the store wrote and for the file it loaded. The saved tasks should match the store's, and the backup should equal the database.